Serving a file over the app's private scheme reads the whole requested byte range into memory before the first byte goes out. A large file delays the start of the response and uses as much memory as its size, and if the buffer cannot be allocated the request fails. Files should be handed to the engine piece by piece as it reads them, so the first bytes leave right away and memory stays flat. A file that shrinks while it is being sent must end its body with an error. It must never pad the body with invented bytes or present a short body as complete.

Today `serve_from_root` opens the file non-blocking, fstats it, checks it is regular, works out the range, and then calls `read_exactly`. That function resizes a `Bytes` buffer to the full length, catching `bad_alloc`, and does a single `pread_exact`. Any failure or early end becomes a 500. The response carries every byte in `body`, and the WebKitGTK side wraps that buffer in a memory input stream. Memory therefore grows with the file, and nothing is sent until the whole range has been read.

I want the response to carry the open file plus an offset and a length, not the bytes. The backend can then wrap that in a `GInputStream` whose read function pulls the next piece from the file when WebKit asks, off the main thread. I considered keeping `read_exactly` and reading in chunks on the serving side, but that still has to hand over a finished buffer and gains nothing. Holding the fd is simpler and keeps the headers accurate, because Content-Length is computed from the size seen at open time. The fd needs shared ownership, because the response is copied around before the engine consumes it. Closing the stream should drop that ownership. Non-file responses such as error pages and `finish_response` callers still use `body`, so `text()` in the tests has to handle both kinds.

The streaming read has to be careful at the edges. It clamps `count` to the remaining length and returns 0 once the length is used up. It advances offset and length only by what was actually read. If pread returns 0 before the length is reached, the file has shrunk, and that must be an error, not a short read that looks like the end. It reports a closed fd as an error as well. A HEAD request and a zero-length range should carry no file at all, so the engine sees an empty body.

Tests need to pin down several things. HEAD must have an empty body and no file, while its status and headers match GET. `text()` must read a file body through the same read function and get exactly the advertised length. The old `read_exactly` test goes away. In its place, a test serves `bytes=10-` of a 100-byte file, reads 40, truncates the file to 60, and expects a second read of only 10, an error on the third read, and 40 bytes still counted as outstanding. Because answers now finish asynchronously, the window test that checks the scheme serves only after setup should wait for idle before it inspects the status.